Table and column names containing characters that Windows-1252 cannot hold, such as Chinese, currently come through the catalogue with those characters turned into "?". A table then shows up as "??" and gets queried under that name, which fails or hits the wrong table. Such names should be left out, the way names longer than 128 characters already are. Each one should be listed in a readable form, with the reason it was left out. Names whose accented letters or euro sign Windows-1252 does have must still come through intact.

Today the catalogue reader fetches each value whole with catalogValue and passes the UTF-8 bytes through platform::fromUtf8. That function replaces anything Windows-1252 lacks with "?", and it does the same for cut sequences and stray continuation bytes. The only check on a name is its length. A name longer than 128 characters drops its row and goes into OverlongNames, and GetTables itself posts a message ending in "longer than 128 characters.|" followed by the name. A Chinese table name never trips that check. It becomes "??" and lands in the table list as if it were real. The browse window would then build "SELECT * FROM ??" from it.

The fix has to tell "converted exactly" apart from "converted with losses". The reader should therefore hand back raw bytes, so I am turning catalogValue into appendCatalogValue, which appends the driver's UTF-8 and returns nothing on NULL or a failed read. Conversion moves to the caller, through two helpers. exactFromUtf8 gives an optional that is empty whenever any character would be lost. describedFromUtf8 gives a printable form, "<U+8BA2>" for a code point and "<0xC3>" for a broken byte, so the user can see which name was dropped. I could keep fromUtf8 and then search the result for "?", but that refuses the legitimate name "a?b". Comparing lengths is no better, because a multi-byte letter Windows-1252 does have also differs in length from its single byte.

The left-out record now carries a reason, so OverlongNames becomes LeftOutNames, a list of LeftOutName holding the text and a Reason of Overlong or NotWindows1252. An overlong name keeps its own text. A name Windows-1252 cannot hold is stored in its described form. The order matches the rows, so GetColumns on the test table reports column129 first and then the Chinese column. GetStatistics reports only column129, which is the single indexed column. GetPrimaryKeys finds nothing to leave out and leaves the list empty.

GetTables should stop posting its own message. The windows already decide how and when to speak, and the browse window has to say which tables were left out, with "(with characters outside Windows-1252)" after each one. For that the result of the last table read is kept in TableList. Its leftOut field stays in place through later GetColumns, GetStatistics and GetPrimaryKeys calls, which each reset LeftOutNames. Its failure field is there so a lost connection can be reported as a failed read instead of an empty data source. After a normal read it must be empty. Both the browse window and the catalogue window will need a look to make sure they read these fields and report them.

There are some edge cases to get right. "na\xC3\xAFve \xE2\x82\xAC" must come out as the bytes "na\xEFve \x80" and stay in the list. An emoji outside the BMP and a truncated sequence are both refused. The empty string converts exactly to empty. A name that is both overlong and unrepresentable should probably get a single reason, and I need to settle which test comes first.

The catalogue test becomes ODBCCatalogLeftOutNames. It adds a Chinese column to the 120-character table, plus a Chinese table and a "naïve €" table. It should check that the table list holds exactly table120 and the converted naïve name, and that both LeftOutNames and TableList.leftOut hold table129 as Overlong and the Chinese name as NotWindows1252. It should check that TableList.failure is empty, that leftOut survives GetPrimaryKeys, and that GetTables posts no message at all. UnorderedElementsAreArray is used often enough here that it earns its own using-declaration.